Plots with many markers, such as large scatter plots, record one 20-byte ellipse per marker in a window's display list. Such pictures use a lot of memory, and they reach the record limit sooner than they should. Past that limit the picture is dropped, and saving it as a vector file fails.

Markers of one size and brush should be kept much more compactly, so that bigger plots stay replayable and exportable. What is drawn and saved must look exactly as before. The memory cap on a picture should still hold.

Today `AddShape` pushes every ellipse as its own `DisplayOp`, and `Grow` doubles `ops_` until `kMaxOps`. At that point it sets `complete_` false and frees `ops_`, `pens_` and `texts_`. A scatter plot repeats the same ellipse many times, changing only the position: same brush, same width and height. Most of those 20 bytes are redundant. I want a run record, `kMarkers`, that holds the brush, the width and height, and a range into a side vector of 16-bit left/top corners. Each further marker then costs 4 bytes instead of 20.

A consecutive ellipse extends the run when `Continues` accepts the last op. When capacity is left, an inline fast path in `AddMarker` just appends the corner and bumps `v[1]`. Otherwise `StartMarkers` grows `corners_` by doubling, or starts a new run through `Push`. `corners_` gets its own cap at `kMaxOps`. Hitting either cap goes through one `Abandon` that also frees `corners_`. `Clear` must empty `corners_` too. If `Push` abandons the picture, I must not then append the corner.

Coordinates that do not fit 16 bits fall back to a plain `kEllipse` op. I use a separate corner array rather than packing corners into ops, because that keeps `DisplayOp` at 20 bytes. It also leaves the meaning of every other record unchanged. A pen change in `Prepare` probably pushes a pen record in between, which breaks the run. That is correct, since the run then no longer ends the list.

Consumers that want plain ellipses call `Expanded`. It returns `ops_` untouched when there are no corners, and otherwise writes each run out into caller storage. That expansion is temporary. It costs memory only while a picture is played, not while it is kept. The cairo replay switches to it, and `kMarkers` becomes a no-op case there. Every other reader of `ops()`, such as the vector file writers, still needs a look, to switch it to `Expanded` or make it handle runs.

Tests should check several things. Identical ellipses merge into one run, and a change of brush or size splits the run. Out-of-range coordinates stay as plain ellipses. `Expanded` reproduces exactly the ellipses that were added, in order. `Clear` resets everything, and overflowing the corner cap makes `complete()` false.